The OK and Cancel buttons in the backup dialog and the other dialogs in the application are each built by hand with their own captions. This makes their look and behaviour drift apart from dialog to dialog. Every dialog's OK/Cancel pair should come from one shared definition, so the buttons look and act the same everywhere and can be changed in a single place.

Right now TBackupForm builds BitBtnOK and BitBtnCancel as plain QPushButtons with the literal captions "&OK" and "&Cancel". The same two lines appear in the exchange, lookup, code list, fee, invoice, practice and guarantor dialogs. Because every dialog writes them out, any future change to the standard pair, such as an icon, a mnemonic or a size rule, would mean editing every form. I'm adding a small kit helper in core/ui/kit/row_button.h: a RowButton kind plus NewRowButton(kind, parent). Each form then asks for the standard button instead of building it.

Per-dialog setup stays at each call site. Here that is the objectName, setDefault(true) and the clicked connections. TPracticeForm passes m_panel as parent and keeps its setAutoDefault(false) calls. Buttons like New, Edit and Delete stay hand-built for now.

A test should check that the helper returns a QPushButton with the expected mnemonic text and parent. The backup form should still find BitBtnOK by its object name, and it should stay the default button.